Rune 13, the obstacle, is now a stone (blocked), so healing can reach it. But it has no rune to turn back into. The catalogue test says every stone turns back into a rune of its own colour, so it fails on rune 13. The test should accept the obstacle as the one stone with nothing underneath.

The catalogue test walks every rune in runes->runes and skips those with blocked == 0. For each stone it looks up unblockedId with _findRuneByID and asserts that the result exists and shares the stone's colour. Until now rune 13 was not blocked, so it never reached that lookup. The rune data now marks 13 as blocked with an empty unblocked entry. The assertion on the lookup would therefore fail, and its colour check makes no sense for the obstacle anyway.

I could relax the rule for every stone whose unblockedId is empty, but that would quietly hide a real stone that has lost its twin. So I single out id u"13". For that rune the test should pin down that unblockedId is empty, which states the intent outright, and then move on. Every other stone still has to turn back into a rune of its own colour. The comment should explain the exception.